The sample-rate choices on the audio path are scattered. The band header decides a band's crossfade length in one place. The owner's resume step decides how often coefficient updates are checked using its own chain of rate comparisons. Each place keeps its own thresholds, so they can quietly drift apart when one is tuned. The same header also carries the bilinear-transform machinery, which has nothing to do with the band recursion. I want the per-rate timing choices in one table that both users read, and the transform code in its own header. Behaviour should not change.

Right now the band header declares crossfadeLengthFor, defined elsewhere, and Band::setSampleRate calls it for crossfadeLength_. Separately, Sorvane::resume picks updatePeriod with its own if/else: 1024 below 68000 Hz, 2048 below 136000 Hz, 4096 otherwise. NaN fails both comparisons, so it lands in the last branch. Both choices answer the same question, namely how to keep a duration roughly constant as the rate doubles. They live in two places with two sets of thresholds, and nothing ties them together.

I will describe each rate band once, as a row holding an upper bound, a crossfade length and an update period. Both callers will read the row that rateTimingFor returns. I considered reusing RateClass and rateClassOf, but their bounds are 46000, 68100 and 92100 Hz and they exist to shift component values against frequency warping. Folding the timing into them would move the update-period switch points and change behaviour. Adding an updatePeriodFor beside crossfadeLengthFor would still leave two threshold lists. A single table also lets the header state the design intent next to the numbers. At 512 samples the crossfade is about 11.6 ms at 44.1 kHz and about 10.7 ms at 48 kHz, and doubling the length keeps it comparable at the double and quadruple rates.

Edge cases sit in the last row. Its bound is infinity, but NaN < infinity is false and so is infinity < infinity. If rateTimingFor only returned a row whose bound exceeds the rate, NaN and +inf would match nothing. So the lookup has to test every row but the last and then fall through to the last one unconditionally, which matches both the old else branch and the old promise that NaN gets the longest crossfade. The exact bounds also matter: 68000 itself goes to the second row and 136000 to the third, just as the strict less-than did in resume. I still need to read the current definition of crossfadeLengthFor. If its thresholds differ from 68000 and 136000, the single table changes crossfade behaviour near those rates, and I want to know that before calling this behaviour-preserving. The lengths must stay powers of two, as the table comment says.

While I am in the header I will move the bilinear material out: factorial, bilinearCoefficient, CoefficientSet, AnalogTransferFunction and bilinearTransform. They go to dsp/bilinear.h, which the band header then includes, so existing users of these names keep compiling through it. RateClass, rateClassOf and switchInterval also leave this header. They probably belong with the bilinear code, since they exist for the analog component values, but I need to confirm where each ends up and that every caller still reaches it. The header gains <limits> for the infinity bound.

Beyond the header, resume has to call rateTimingFor(rate).updatePeriod. The source file that defines crossfadeLengthFor needs rateTimingFor instead, and any remaining callers of crossfadeLengthFor need a look. The definitions of factorial and bilinearCoefficient probably move to a source file next to the new header.

A test should check rateTimingFor at 44100, 48000, 67999.99, 68000, 96000, 135999.99, 136000, 192000, zero, a negative rate, +inf and NaN. Each should yield the crossfade length and update period the old code gave. A band's crossfadeLength after setSampleRate and the owner's updatePeriod after resume should agree at those same rates, and every table length should be a power of two.